Data files are read even when they are symbolic links pointing outside the data folder, or when they start with a byte-order mark. A link can pull in some unrelated file. A mark gives an error that makes no sense, because the first value does not parse as a number. Both should be refused, and the error should name the cause. The options dialog should also be able to tell whether a user fluid's file already holds exactly the fluid's records.

Right now DataFileReader's constructor just calls readWholeFile with a size limit. A link to a file anywhere, even one in /proc, gets read as data. A file saved with a UTF-8 or UTF-16 mark fails at its first value with a message that says nothing about the mark. I'll have readWholeFile refuse a link in the last path component only (LastLink::Refuse), so a data folder that is itself reached through a link still works. Then the constructor checks the three mark byte sequences and fails with a readable message. The header comment will state both rules.

To compare a user fluid's file with what would be written, I'll pull the text building out of writeDataFile into dataFileText, which writeDataFile then calls. That way the comparison and the writer cannot drift apart. userFluidFileHolds then builds on this. Tests should cover relative, absolute, /proc and dangling links, a link to a file beside it in the same folder, each kind of mark, and a folder reached through a link.